Tests that launch helper executables locate them through a compile-time macro, TARNEL_HELPER_DIR, which each test file concatenates by hand. The path is baked into the test binary at build time and the lookup is repeated across files. Test code should get the helper directory from one shared place, so any later change to how that folder is found happens once and every test follows it.

In this process test file, TerminateProcessByName's two-user test builds helper paths from the TARNEL_HELPER_DIR macro in two places. One is wrapped as std::string(TARNEL_HELPER_DIR) for the symlink target to tarnel_sleep_ms. The other appends the macro straight after the asDaemon string when starting tarnel_end_by_name. Other test files do the same thing: the fetch-browser helper and the database-server fallback test. So the lookup is repeated across several files and depends on a compile-time constant.

I'll send every use through testing_support::HelperDir(), declared in support/test_paths.h, which returns a std::string. That means the call sites that wrap the macro can drop the std::string wrapping, and the rest of the concatenation keeps working. The helpers still expect a trailing separator, because names like "tarnel_sleep_ms" are appended directly. HelperDir() therefore has to keep whatever trailing separator the old macro carried, and I need to check that it does. Each touched file needs the new include. I should also search for any remaining TARNEL_HELPER_DIR uses so none are missed. The test's behaviour should not change: it should still start the sleep helper through the symlink as both users, and the end-by-name helper should still finish.